The engine throws away its transposition tables at the start of every search, so each move in a timed game begins from nothing, even though the previous move's search covered much of the same tree. Within the short per-move budgets this wastes strength. A timed search should carry over what the previous search with the same settings found. An untimed search must still start clean, so that it can be replayed exactly. Strength 4 and 5 should not profit from each other's results. The tuning bench also needs the evaluation's features and weights for a position and board size, and both strength budgets need retuning.

Right now `Lance` takes the shared `Tables` under its mutex and calls `VideTable` on both `milieu` and `finale` before every search. Nothing found in one move's iterations survives to the next. The weights default to `&poids_appris[(N - 6) / 2][0][0]`, indexed in place, and any outside caller that wants the same weights, such as the bench, has to repeat that indexing itself.

I don't want to stop clearing altogether, for two reasons. A search without a clock is what the bench replays with a fixed `graine`. Its result must not depend on whatever ran before it, so it keeps starting from `VideTable`. Two strengths playing each other also share these tables. Strength 4's shallow search must not find strength 5's deeper entries, or it would play above its level. So I remember the last budget in `Tables` and keep the table contents only when the new budget has a clock (`secondes > 0` or `limite > 0`) and matches the previous one. The match covers time, hard limit, depth, exact-solve threshold and the weights pointer. The opening draw fields are left out because they do not change what a node's score means. The first call compares against a zero-initialised budget, which has no clock, so a timed budget never matches it and the first search still clears.

Keeping entries needs a way to tell old ones from new, or stale deep entries would crowd out the current search's work. So the tables get a generation counter. Clearing resets it to 0. The keeping path calls a new `VieillitTable`, which bumps it. If the table has never been sized to `BITS_TABLE` or `BITS_TABLE_FINALE`, `VieillitTable` falls back to clearing. `RangePosition` then stamps each entry with the current generation. The bucket choice still prefers the slot holding the same key. Failing that, if exactly one slot is from an older generation, that slot is overwritten. Otherwise the shallower slot is replaced, as before. Entries from older generations are still read by `CherchePosition`; they only lose priority when a slot is needed.

Beyond that, I route the default weights through a new `PoidsMoteur(taille, appris)`, which returns either the learned or the hand weights for a size. I also add `TraitsPosition`, which fills the evaluation features from the side to move's view and returns the stage. The header needs `MOTEUR_NB_TRAITS` and `MOTEUR_NB_STADES` so callers can size their buffers. This lets the bench work with the engine's own features and weights rather than keeping its own copies.

I also rebalance `BudgetDuNiveau`. Strength 4 draws its opening among more moves (8 instead of 6) with a wider margin (200 instead of 150), which fits a club player. Strength 5 gets 0.45 seconds and a 2.0 hard limit, and on the second board size it solves exactly from 20 empties rather than 21. Whether these figures are right still needs checking on the bench; they are a starting point.

Tests should pin down several things. Two identical untimed searches give identical results even with a different search run in between. A timed search repeated with the same budget leaves the generation incremented and existing entries readable. A change of budget, as between the two strengths, clears the tables. When a bucket holds one current entry and one stale entry, a store of a new key overwrites the stale one whatever the depths.